Editing a text cell in the data grid behaves worse than editing the same field in a standalone edit box. Typing runs past the field's size, so text is silently cut off when it is stored. Escape in a cell undoes the cell even in a dialog whose own Escape should win. Up, Down, PageUp and PageDown leave the row even when the typed text is refused. Text in a cell on a page that goes out of sight, or in a window being closed, is dropped. The grid should behave like the standalone edit box in each of these cases.

Today `setEditorData` only puts the text into the combo box or line edit; it sets no length limit. So a text field's `Size()` is never enforced while typing, and the overflow is lost when the row is stored. The standalone edit box and the combo box get their limit through `FieldLink::maxLength()`. That link has no place in the grid, so I work out the same rule in the delegate from `m_model->fieldAt(column)`: only a text field of data kind with a positive size gets a limit. Otherwise the limit goes back to 32767, since an editor may be reused for another column. The limit is the larger of the size and the current text length. A longer value stored by other means is then still shown whole and not cut when the editor opens.

The arrow and page keys go through `eventFilter` to the view untouched. The view moves the row and the focus-out path writes the text afterwards, so a refused value no longer holds the row. I write before the key reaches the view and swallow the key if the write fails. A combo box is the exception: Up and Down pick among its choices, so those keys go the usual way for it.

Escape currently always reverts the cell. In a dialog that has its own Escape action, that action should win, as it now does for the standalone controls through `DialogEscape::claims`. When the dialog claims the key, the filter returns false and the delegate does not act on it. Otherwise the base filter runs as before.

The hardest part is the `isVisible()` guards. `updateRecord` and `discardEditor` both return early when the editor is hidden. When the grid's page is switched away, the open editor goes invisible, and a later save or cancel then ignores its text. I drop those guards. The focus-out path still wants to refocus a refused editor, but a hidden editor cannot take the focus. So I refocus only when it is visible, and the text waits in the editor, matching what `FieldLink::focusLeft` now does. Without the visibility check, a stale `m_editor` becomes a real risk. I override `destroyEditor` to clear it whenever that editor is destroyed.

The grid needs two entry points. First, `commitEditor`, for a caller that must write the open cell before acting, such as a save button. It writes the cell or puts the focus back on it and reports failure. Second, `flush`, for the grid's destructor, which keeps typed text with the row the window leaves pending. In `flush` a refusal is swallowed, because there is no one left to show an error to. The field just keeps its stored value, as after Escape. I still need to check that `write` and `indexOf` hold up for an editor whose index has scrolled away or been hidden.

For tests, I would pin these down. A text field of size 10 limits typing to 10, but opening a stored 15-character value shows it whole. A non-text column allows 32767. Down with refused text leaves the current row unchanged, while Down in a pick-list cell still changes the choice. Escape in a dialog that claims it leaves the cell's text alone. Hiding the grid's page and then calling `updateRecord` stores the typed text. Calling `updateRecord` or `discardEditor` after the editor is destroyed does nothing, with no dangling access.